Three things about the camera's guide head are wrong or missing. Clients cannot bin it. It reports the main sensor's pixel size, so guiding software scales its corrections wrongly. There is no way to enter the guide camera's real pixel size, and the value is not remembered.

I want the guide head to accept square binning up to a small limit, with each binned pixel the average of its block. I also want a guider pixel-size setting that is kept in the driver's config and reported to clients.

The driver should also declare its 16-bit mono output, and it should own its filter wheel.

At the moment `updateProperties` calls `SetGuiderParams` with `kPixelWidth` and `kPixelHeight`, which are the main sensor's 11.6 × 11.2 µm. A comment explains this: the camera interface does not report the guider's pixel size. Any client that turns guide-star offsets into arcseconds is therefore working from the wrong number. The camera can never supply the right value, so the only honest source is the user. I will add a two-element number vector for it, with x and y in micrometres, a range of 1 to 40, and 10 µm until it is set. It is defined in `ISGetProperties` next to the interface text so that it exists before connecting. `loadConfig` restores it, and `saveConfigItems` saves it. In `ISNewNumber`, a change while connected also updates `GuideCCD.setPixelSize` and re-sends GUIDER_INFO, so clients see the new value without reconnecting. `updateProperties` passes the stored values to `SetGuiderParams` in place of the main sensor's.

Guider binning is the larger change. The guide head always reads its whole frame, and `Finish` copies `frame.pixels` straight into the chip's buffer. There is no `UpdateGuiderBin` override today. With one in place and GUIDER_BINNING allowed above 1, libindi would still send the buffer as (width / bin) × (height / bin). A full-size frame would then go out mislabelled and garbled. So when the guider chip's bin is above 1, the driver has to shrink the frame itself.

I will average each bin × bin block rather than sum it. A sum of 16-bit samples would clip or wrap, while the mean stays within the same range and the FITS stays 16-bit. The sum is accumulated in a 32-bit integer and rounded half up, so a saturated 65535 stays 65535.

Rejecting binning outright is the other option the code suggests. That is what `UpdateCCDFrame` does for subframes. But guiding software commonly bins to speed up star finding, so here supporting it is worth the small cost.

The limit is `kMaxGuiderBin` = 4, set on both axes through `setMinMaxStep`. `UpdateGuiderBin` refuses non-square or out-of-range requests with a message naming the 1 × 1 to 4 × 4 range. The 500 × 290 frame does not divide evenly at every bin: 290 / 4 and 500 / 3 leave remainders. The binning therefore drops the columns and rows that do not fill a whole block, matching the integer division libindi uses for the size. The binned frame is smaller than the full-size buffer that `updateProperties` sets up, so the existing grow-only check on `getFrameBufferSize` still holds. A bin of 1 takes the old path with no copy.

Two smaller gaps go with this. First, the driver never declares a capture format. I will add a default 16-bit "INDI_MONO" one; this is probably needed for clients that list formats before capturing. Second, the filter wheel is this device's own. `ACTIVE_FILTER` should name this device, and the driver should snoop its own FILTER_SLOT and FILTER_NAME so the CCD side records the filter in its headers. I should still check that the filter interface handles snooping itself cleanly.

For tests, the binning function should be pinned directly. I will use an odd-sized frame, say 7 × 5, at bins 1, 2 and 3. Each check should confirm the output size is the integer quotient and that every output pixel equals the rounded mean of its block. One input sample should be 65535 to prove it does not wrap. The driver-level tests that compare guider FITS files by measuring sky shift will then meet a binned frame against an unbinned reference. The FITS probe's shift command needs to average the larger image down when its size is a whole multiple of the smaller one, and to report the shift in the smaller image's pixels.